The "Maillings" entry in the actions menu, also bound to F9, does nothing yet. It is still marked as pending, so users cannot produce the export file for Word, Access or Excel that they use for mass mailings. The additional page also lacks the clinic's production statistics, so staff cannot see those figures for a period of dates. Both need to work. Maillings (and F9 from any window) should open the mailing export, with only one such window open at a time. The statistics should appear on the additional page alongside the materials editor.

Today `buildMenus` wraps the Maillings action in `pending(...)` and connects nothing to it, so F9 and the menu entry are dead. The additional page is built in `dataModuleReady` after the data module is ready, and it hosts only the materials editor. The reporting pieces for the mailing export and the production statistics exist under `reports/`, but nothing in the main window creates or shows them. Most of the work is wiring.

For the menu, I drop the `pending` wrapper and connect `triggered` to a new `Maillings1Click`. I give the action `Qt::ApplicationShortcut`, the same way Agenda1 has it for F7, so F9 works from whichever window has focus and not only from the main window. In `Maillings1Click` I keep a single export window. It is held in a `QPointer<reports::MailingExport>` and created lazily with `dm()` and `this` as parent. On later clicks I show, raise and activate the same window. The `QPointer` matters because it becomes null if the window is ever destroyed, and then the next click creates a fresh one instead of touching a dangling pointer. A raw pointer would be simpler, but it would not protect against that if the window deletes itself on close. I still need to check how `MailingExport` handles closing.

For the statistics, I create `reports::ProductionStatistics` in `dataModuleReady` with `data`, after the additional page exists. `AdditionalPage` gains `hostStatistics`, which puts the chooser (the item tree and its dates) into the `StatisticsPlace` strip and adds the panel to `ActionsStack`. It also gains `showStatisticsPanel`, which switches the stack between the statistics panel and `MaterialsPanel`. I connect the statistics object's `panelShownChanged` signal to that switch. If no panel was ever hosted, the page falls back to the materials panel. The header needs forward declarations, the `QPointer` include, and the two new members.

Tests should pin several things down. Triggering Maillings twice yields one window, brought forward each time. After that window is destroyed, the next trigger opens a new one. F9 fires the action with the shortcut context set to application-wide. Toggling `panelShownChanged` flips `ActionsStack` between the statistics panel and the materials panel. A separate bench times the statistics nodes and the mailing export on large generated data, which keeps an eye on their speed.